Saving the options rewrites every value, including ones the player never touched, so a settings file ends up holding all the defaults. Saving should write only the options the player changed since they were loaded. It should still write nothing if the window closes before its start-up has loaded them.

Today `userSettingsStore` shares a bool between its load and save hooks. The load hook sets the bool and calls `LoadSettings`. The save hook returns early until the bool is set, then calls `SaveSettings`, which writes the whole set. The save hook has no idea what the load read, so it cannot tell a changed value from one merely carried over. That is why a file set aside as too large is replaced by a full set of defaults instead of just the player's change.

I want one object, shared by both hooks, that both loads and saves. It remembers what was read and only writes what differs, and its own state covers the "not loaded yet" case, so the bool goes away. Loading still fills values one by one and keeps what was read before an error. The store must treat that partial read as its baseline. The unattended fallback that reports a failed save on stderr instead of throwing should stay as it is. A test should load an oversized file, change only C1, save, and find just `C1=5` in the new file. It should also check that saving before any load leaves the file alone.